Two test suites each keep their own table of print-failure causes for the print prompt, and the copies have drifted: different row names, and one skips the "no printer at all" case. They should share one table so every failing-print test covers every cause.

Today each of the two test classes writes its own _data() table with the "cause" and "closeBox" columns. Each also declares its own Q_DECLARE_METATYPE for FailingPrinter::Cause. The tables already disagree. One says the PDF folder "cannot be made" and the other says "cannot be written". The inspection-run table has no NoPrinter row, so that cause is never checked there. I want one helper in the FailingPrinter namespace that adds the columns and rows, and both _data() slots will call it. The metatype declaration goes at the end of the shared header, which needs QMetaType. The source file needs QTest for addColumn and newRow.

Row names change for the certificate test, so anything keyed to the old names needs a look. karnatakaFailedPrintKeepsTheTest now also runs the NoPrinter row. Its body probably needs checking to confirm it handles that cause, both for the error text it expects and for how it closes the prompt.